The linear system solver window refuses any system where a coefficient is too large to fit in a double and reports a "coefficient too large" message. The solution is worked out from the typed decimal values, which can hold such numbers. A system like that should therefore be solved normally and its answer shown, not rejected.

In LinearWindow::megold each coefficient is read twice. One copy goes into the typed array as a TypedDecimal, and that array is what produces the solution. The other goes into the value array as a double, which feeds the shared variables. A later loop refuses with kCoefficientTooLarge as soon as any value is not finite. So a coefficient beyond a double blocks a solve that the decimals could handle. I'll drop that refusal and instead clamp a non-finite value to the largest finite double, keeping its sign through std::copysign (this needs <limits>). The shared copies then stay finite and the solve goes ahead. The sign flip for minus labels still applies after the clamp. A NaN from val would also be clamped, which I should probably check for.

In the test data, the row "coefficient too large" becomes "coefficient beyond a double" with the same inputs, including huge. It expects no message, x " 1", y " 0", and the kAgain state.